The simulator can be started straight from a host shell, where it would bind interfaces by name and add addresses in the host's network. It should refuse to run unless it is inside a lab network namespace, tell the user to use scripts/netns-lab.sh, and write no event log.

Today, main in the simulator handles the print-links case, requires --log, and then opens the EventLog and carries on. Nothing checks which network namespace it is in, so running it by hand acts on the host's interfaces. Only the harness script sets up a proper namespace. I want the simulator itself to check, in the way "ip netns identify" does: stat /proc/self/ns/net and look for an entry under /run/netns with the same device and inode. An environment marker set by the script would be easy to fake or leak, and "not the init namespace" is too loose, so matching a named namespace is the better test. If the stat of /proc/self/ns/net fails, or /run/netns is missing, the check counts as failed and the simulator refuses.

The check has to run before the log is opened, so a refused run leaves no file behind. It can come after print-links, which only prints the config. The refusal goes through refuse with kExitBadUsage. The new test, simulatorRefusesHostNamespace, launches kSim with kLab and a log path inside m_dir, waits up to 5000 ms, and checks three things: the exit code, the "outside a lab network namespace" text on stderr, and that host.log does not exist. I still need to confirm that kSetupFailure in the test equals the status the simulator returns here. The test also assumes the test process itself is not running in a named namespace.